Our replacement global operator new on Linux only gives blocks of 4 MiB or more their own placement, starting 64 bytes past a 2 MiB boundary. Blocks between 1 MiB and 4 MiB, which the box creates routinely when handling megabytes of text, miss out. The threshold should drop to 1 MiB, and the test should check exactly that.

The test in LargeBlocks allocates a handful of sizes through ::operator new, writes the first and last byte, and requires every block to be 16-byte aligned. For sizes at or above 4u << 20 it also requires the address modulo 2 MiB to equal 64. It skips on non-Linux and sanitized builds, where the standard operators are in use. I am lowering the allocator's large-block threshold to 1 MiB, so the test has to follow. The boundary probes move to (1u << 20) - 1 and 1u << 20, the 9 MiB case stays, and the alignment check now applies from 1u << 20. The allocator's own constant has to change in the same step, otherwise the exactly-1 MiB case fails. I still need to find that constant in the allocator source.

I am also renaming the test. The old name claimed small blocks do not get pages of their own, but nothing in the body checks that. The one-below-threshold size is only written to and checked for 16-byte alignment. The new name describes what is actually pinned: blocks at or past the threshold start 64 bytes past a 2 MiB boundary, and every size is usable at both ends. The benchmark's new "command s" column, timed until the click handler returns, should then show whether this placement helps the text sizes we care about.